The display probes wait on the child process and the Wayland compositor with timeouts read from the wall-independent steady clock directly. Tests therefore cannot control those waits. The probe timeouts should follow the same injectable clock that the rest of the display start already takes, so their expiry can be driven deterministically.

Today ChildProbe's WaitForAnswer and WaitForDevice take a std::chrono::milliseconds bound. They build a deadline from std::chrono::steady_clock::now(), and ReadLine turns the remaining time into a poll timeout with chrono::ceil. FindWaylandSeat works the same way. StartVideo is gaining a Clock& parameter, and the bound is becoming a plain kAnswerBoundMs, so these probes should take the clock as well. I'll pass Clock& plus a uint32_t millisecond bound. ReadLine gets a uint32_t deadline that is a reading of that clock, and I'll document that in the header. I'll also swap the chrono include for cstdint and display/pacing/clock.h. Keeping chrono alongside the clock would leave two time sources, and a test could not make a deadline pass.

The remaining time comes from MillisecondsBetween(clock.Milliseconds(), deadline) as an int32_t. I'm relying on it to handle wraparound of the 32-bit reading. Poll still runs only when the remaining time is above zero, and EINTR still retries. The callers of WaitForAnswer and WaitForDevice still need updating. A test should pin down two things: a fake clock past the deadline returns at once without blocking, and a ready line is read before the deadline is even checked.